The compiled-file reader accepts any text in the stored symbol table as long as it takes the expected id. A damaged or forged file can then bring in symbol texts that no source could ever produce as a token. Such a file should be rejected as corrupted, not loaded.

Today BinaryReader::OnSymbols reads each NUL-terminated text and interns it. It stops at an empty text. It checks only that the text interns to the next expected id, counting from kFirstStoredSymbol. After that, codes_ is filled from TokenCodeOf, which gives 0 for anything it does not recognise. So a text with spaces, punctuation or an unclosed quote passes, gets an id, and is later taken for a real token. I want to refuse that at the point of reading and report it through the same Corrupted(kWhere) path.

The test belongs in the shared compiled-file code as IsTokenText. It accepts a keyword, an operator, a word of letters, digits and underscore, or a quoted string at least two characters long whose closing quote matches its opening one. I run it before interning, so a bad text never enters the symbol store. The empty text still ends the loop before the check runs. Tests should reject a stored text such as "a b" or a lone quote, and should still load files with names, keywords, operators and quoted constants.